The design checker belongs to the tether layer, yet it checks climber-only things such as the march's top, the drive and the march's sums. That ties the tether code to the climber code. The tether layer should check only the planet, orbit, material and tether figures. The climber's checks should sit with the study that marches. A design that passes should still compute to finite figures everywhere.

Today tether::check(d, with_rows) does the whole job. It also reaches into climber::top_of_march, so the tether's design file includes climber/drive.hpp and climber/march.hpp. The dependency runs the wrong way. I'll narrow tether::check to the design alone: values, orbit, apex, potentials and taper. Then I'll declare a climber::check(d, with_rows) next to compute_study in this header. It runs the tether's part first, then the ztop, drive and march checks, and keeps the rowdz-multiple-of-dz rule for tables. The comments here that refer callers to tether::check should say check instead. I could keep one check and let the tether layer include the climber headers, but that is the coupling I'm removing.

To build climber problems, climber::check needs the tether layer to expose message_number and beyond_range. The settings code's design_error and the tests' why_not must switch to climber::check. The tests should pin down that every parameter's bad value is still named by the check. They should also cover that a tether mass beyond binary64 is still reported against rhog.